The quiz kind held in m_nQuizMode is checked against the bare numbers 1, 2 and 3 throughout the view: when the next question is picked, when the HUD is drawn, and in the mode commands. Readers have to remember which number means times table, addition or word problems. The checks should state the quiz kind by name, and the game should behave exactly as it does now.

Today NextQuestion tests m_nQuizMode against 1 or 2 to draw two random operands and clear the entered digits. It tests against 3 to read the next word problem and set m_bProblemsDone when the file runs out. DrawHud splits on the same numbers, and it picks the times format when the mode is 1. The same literals appear in the mode commands and their check updates, in ScoreClearsStage, and in the constructor's default. The numbers have no names, so a mistyped or shifted value would go unnoticed. I'll put named integer constants beside the other constants in the header, where kTiles and kTimerId already live, and keep the values 1, 2 and 3. An enum class would be tidier, but m_nQuizMode is an int and is compared and assigned in many places. Keeping plain ints means I don't have to change its type or cast at every use.

In this file I only rename the comparisons in NextQuestion and DrawHud. The branch structure and order stay as they are, and so does the quirk that word problems don't clear m_strEntered. Every other place that compares or assigns the mode needs the same renaming so the numbers don't linger. Since the values don't change, existing tests should still pass. A test could check that a new view starts in kQuizTimesTable, and that the word-problem HUD path still splits m_nWordAnswer.